Sprites with a nine-slice scaling grid are drawn as if no grid existed. When such a sprite is stretched, its corners and edges stretch along with the middle, so framed buttons and panels look distorted. Corner regions should keep their authored size while the sprite as a whole still spans its full scaled extent.

Right now, drawContent handles a sprite by calling drawList on its children with the sprite's toView. Every child shape goes through drawObject with that plain transform, so a horizontal scale of 3 turns a 10-pixel corner into 30 pixels. The movie already stores scaling grids keyed by sprite id, but the painter never reads them. I plan to work out the grid once per sprite, from the sprite def, its children and toView, and pass it into drawList. Inside the list, a plain shape or morph shape gets its outline remapped into sprite space under the grid and is painted directly. Anything that is not a plain shape falls back to drawObject. So do objects whose blend mode needs a layer, because remapping an outline does not combine with layer compositing. An object with an unusable matrix, or one that runs out of the visit budget, is treated as handled and draws nothing. Line styles have to move into sprite space as well.

The test helper placeSprite has to accept a sprite id so that a test can attach a grid to it. The test should place a 50×50 blue square and a 10×10 red corner square in a sprite scaled 3× horizontally, with the grid inset 10 on each side. It then checks that the red square stays near the origin, that blue appears at x=20 where a plain scale would have drawn red, that the whole still reaches past x=145, and that x=155 stays white.